The window scoring always assumes a fixed number of digit series, one for each digit in each of three places. Now that four-digit games are being supported, a draw history can produce more or fewer series than that. The window scores and the tasks scheduled over them should follow however many series were actually built, so that scoring covers every place of the game and nothing past them.

Right now the WindowScores constructor sizes each set's single and headTail vectors as kDigitSeries times the number of window starts, and it resizes heads to kDigitSeries. HeadTasks and WindowTasks each loop series from zero up to kDigitSeries. Since BuildDigitSeries now sets out.count to the place count times kDigitValues and only fills that many series, a fixed bound does not match the game being played. kDigitSeries is probably now the capacity for the largest game, which is also the size of the filter arrays. If that is right, a three-place game would get tasks for series that were never built. Indexing into the scores may also assume the stride equals the sizing used here.

My fix is to use the count the series carries, series.count in the constructor and series_.count in the two task builders. I would not recompute it from the game, because the DigitSeries is the thing actually being scored. Other code that indexes scores by series times starts with kDigitSeries as the stride still needs a look. A test should pin down that a three-place history and a four-place one each yield exactly count times starts entries, and exactly count head tasks per set and count window tasks for each group of starts.